The EDF header's per-signal list is being renamed from `signals` to `signalHeaders`, and every reader of it has to follow. Otherwise the build breaks. In this file, the test where two studies page through their own files at once has to keep checking the same signal labels under the new name.

Today the test reads labels through `edfOpenHeader(...)->signals[i].label`. It expects "EEG Fp1" at index 0 of the first study and "EEG O1" at index 1 of the second. The header's vector of `EdfSignalHeader` is being renamed to `signalHeaders`, probably so it stops being confused with sample data or with `annotationSignals` and `channelSignals`. After the rename, the old spelling no longer compiles. The info command's uses of the field, the JSON `signalCount` and the per-channel lookups via `channelSignals` for both the JSON and the text output, move to the new name the same way.

I am only changing the spelling of the member access. The indices, the expected label strings and the sample-comparison loop all stay as they are. That way the test still pins down that each open study keeps its own header while both page at once. I won't add a compatibility alias, because two names for one vector would bring back the ambiguity. Other uses of `.signals` across the project still need a search so the build stays whole.